When the simulated drive takes longer than a frame silence to answer, the master's next requests pile up in the serial buffer during that time. They then arrive in one read with no visible gaps between them. The framer treats these back-to-back requests as one broken frame and drops them, so a slow drive stops answering. Requests that arrive this way should still be split into frames and answered.

Right now `RtuFramer::Feed` appends each read to the buffer. If a frame was just taken and not answered (`afterFrame_`), more bytes before the silence mark the frame broken. In `Next`, a buffer longer than the expected length, or one with a bad CRC, is cleared and marked `broken_`. That is correct on a live line, where two frames always have a silence between them. But when `SimBus::Serve` spends more than a silence inside `HandleFrame`, the bytes read afterwards have lost their gaps, so valid queued frames look like one run-on frame.

I let the caller tell the framer that the gaps in a read are unknown. `Serve` times how long its handling loop runs and passes `wasBusy` to the next `Feed`. In that case the framer resets `afterFrame_` and `broken_` and sets a sticky `gapsUnknown_`. In that mode, `Next` splits off a prefix of the expected length whenever its CRC matches, even if more bytes follow. A prefix with a bad CRC still breaks the buffer as before. `Clear` must reset the new flag so that a real silence returns the framer to strict behaviour. I would rather not make splitting by CRC the default, because that would hide genuine collisions on a live line. Tests should cover two or more valid requests fed together with the flag set, where each one is returned. They should also cover the same bytes without the flag, which stay one broken frame, and a bad CRC in the queue, which still breaks the buffer.